When a pile's coordinates or loads are large, the pile rows written to the D-Foundations input file run together. A UTM y coordinate such as 5812345.0 fills every character of its column, so it touches the field before it. A value with even more digits spills into its neighbour. D-Foundations then cannot read the row. Every field of a pile row, in both bearing and tension models, should keep at least one blank before it whatever the value's size, and ordinary rows should look as they do today.

Separately, the input-file writer should live with the rest of the FOI-writing code instead of under the host template code. Callers should reach it as `ostrand::foi::fill_dfoundations_template`.

The pile rows are built from fixed-width numbers, using `fixed` from the FOI text helpers: a coordinate is ten characters with two decimals. The row seems to rely on that padding alone to separate fields. For normal values this works, and the expected rows read like "     1      0.00      0.00 ...". But 5812345.00 is exactly ten characters, so it sits against whatever precedes it. A value like 123456789.00, and tension loads like -1234567.50, are wider than their column and push into the next field. Widening every column would fix the large cases, but it would change every row for ordinary models, and the existing expected text would no longer match. The smaller move is to guarantee one blank before each field and leave `fixed` as it is. The `FoiText` checks of `fixed` itself can stay unchanged, so the fix belongs where the row is assembled, probably.

A test should cover both pile kinds and each edge. For the bearing model ("bm1-13"), x = 612345.005 rounds to 612345.01 and keeps its padding, while y = 5812345.0 exactly fills the column and must still be preceded by a blank. For the tension model ("bm3-1"), x = 123456789.0 overflows its column, and the load pair 1234567.5 and -1234567.5 must come out as separate fields. The test should expect the complete row text, so any padding change in an ordinary field also shows up.

Moving the writer means its namespace changes from `ostrand::host` to `ostrand::foi`. Every caller has to follow: the embedded platform's default template filler, the benchmark, the fuzzer and these tests. They now take the header from the foi directory and call `foi::fill_dfoundations_template`. The new header probably no longer pulls in nlohmann's JSON header for its users. So each of those files, including this test, includes `nlohmann/json.hpp` itself. The test file's `using` line and the `FoiText` test's namespace also move to `ostrand::foi`.